Some of the source in the Windows-1252 codec and its tests does not match the project's formatting style. Long array initializers run past the line limit, and wrapped expressions put the `|` operator at the start of the next line. Reformat these places to the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the tests, the `cas` tables in CaracteresConnus and CaractereParticulierAChaquePlaceDuTexte have lines that are too long, or that break at odd places. In the codec, the `Haut` table is laid out as four rows of eight, which is narrower than the formatter wants. The continuations in Decoder and Encoder (the `larges`, `special` and `etroits` expressions) start their lines with `|`, but the style ends the line with the operator. All of these are layout choices. None of them is a logic problem, so I only reflow. I could tune the formatter configuration to accept the current layout instead, but then these files would still disagree with the rest of the code. Applying the existing style here is the smaller and more consistent fix.

What needs care is that nothing semantic changes. Each table must keep exactly its entries in the same order, and `Haut` must keep all 32 values. Every bit mask, shift and operator in the SWAR expressions must stay identical. The tests themselves are not altered in meaning. Running the existing suite is enough to confirm that encoding and decoding still behave the same. Other files probably need the same pass.